Today a memory cell of the compiled image is either code or data only by what its listing text looks like: data cells have to begin with the "²" mark. The program file writer has to guess from that text, and the listing texts of data cells are polluted with a marker. Each cell should record what it holds, so the program file's code/data attributes come from that. The listing should show clean text.

Right now MemoryImage::Set takes a cell, a byte and the listing keys. A cell counts as used when its value is not kUnused. The only hint that a step is data is the kDataMark prefix in its keys. That is why the listing tests put "\xC2\xB2" in front of the binary-zone text and byte cells. Deciding attributes from a display string is fragile. Some text may happen to start with the mark. Decimal register cells with empty keys carry no hint at all. I am storing an explicit kind per cell: instruction, operand, data, word part, text, address part, offset, undefined. IsCode is true only for instructions and operands. Used then means that the kind is not unused, so Set needs the kind as a new parameter ahead of the value.

I could keep the marker and simply parse it more carefully. But the emitter already knows what it writes, so recording that fact is simpler and more robust. Every caller of Set has to change. In this fixture, Put gains a trailing kind that defaults to instruction, so the existing instruction calls stay as they are. The zone cells pass kText or kData and drop the mark from their keys. The MK writer tests change the same way. The tests should show that text and data cells still list correctly without the mark. They should also show that the program file still gives a text cell the data attribute.